The source is formatted unevenly. Some signatures break well before a wider line limit, and trailing comments in struct members, externs and tests do not line up. The whole tree should follow one clang-format style so that later diffs show only real changes, not whitespace noise.

The ChartRead declaration in this header wraps its parameters after `window`, even though `int16_t script` fits on the first line at the wider column limit the project now uses. The `ok` member of ChartReadAhead pads its trailing comment to line up with its neighbours. The formatter puts two spaces there instead. The same thing happens in other files: the ChartRead and ChartWrite definitions, TryChartRead, ValidWindow, the Pcm struct (indented four spaces), and several test expressions. These are all places where hand layout has drifted from the configured style.

I will run clang-format over the tree instead of fixing lines by hand, so that nothing is left half done. Declarations and definitions have to be rewrapped the same way. Only whitespace and line breaks should change, never tokens. The long ternary and string-concatenation expressions in the tests are the spots to check. There is no new behaviour, so no new test is needed. What needs pinning down is that the existing tests still build and pass unchanged.